The dense analysis path misbehaves on very large inputs. The pass count is computed as an int, which overflows once there are enough scans. When the lattice has millions of layers, it prints a progress figure for every layer. The pass counter should hold any scan count, and the progress output should stay short while still showing the same percentages.

In analyzeByPasses the total is `static_cast<int>(n * (n - 1))` and `done` is an int. With enough scans this wraps around, and with one scan `n - 1` is simply 0, so the total is 0. The per-layer loop writes "\b\b\b%02d%%" on every z. A lattice spanning kilometres can have millions of z layers, so each pass floods the console with millions of identical figures. The fast path's passProgressText builds the same text, so both places need to agree. I'll share a pass-count helper returning std::int64_t that gives 0 below two scans. I'll also move the percent formula into one layerFigure helper rather than copying it between files.

For throttling I'll track the figure last written, starting at 0 because the line already ends "00%". When nz exceeds a threshold (kLayersEachShown, 1000), I only write when the figure changes. Up to the threshold I keep printing every layer so small outputs stay byte-identical. Tests should check that passProgressText for a small nz is unchanged and that a huge nz yields at most about a hundred figures. They should also check that the pass count handles one scan and counts beyond 32 bits.